The archive tests miss a boundary and repeat themselves. The wide-string read test checks that UTF-16 becomes UTF-8, but it never checks U+0800, the lowest code point that needs three bytes. It also puts its one valid surrogate pair after other text, never at the very start. Separately, the wrong-mode test and the close-position test each build their own memory file and archive with almost the same setup. I want the conversion test to pin down the three-byte lower bound and a leading pair, and the two mode/close tests folded into one, with no loss of coverage.

Today ReadsWideStringsAsUtf8 loads a seven-unit string: 宋体, then U+1F600 as the pair D83D DE00, then a lone high surrogate before 'A', then a lone high surrogate at the end. It expects the two Chinese characters as three-byte UTF-8, the emoji as F0 9F 98 80, and EF BF BD for each unpaired surrogate. The case most likely to hide an off-by-one in the encoder's length choice is never reached. That case is U+0800, where two bytes are no longer enough. 宋 and 体 sit well inside the three-byte range, so they can't catch a wrong comparison at the boundary.

I'll rebuild the input as eight units. The surrogate pair goes first, then 宋体, then 00 08 (U+0800), then the same two unpaired high surrogates with 'A' between them. The length byte becomes 08 to match. The expected string becomes F0 9F 98 80, 宋体, E0 A0 80, then the replacement, 'A', and the replacement. Putting the pair first also checks that a pair is recognised when nothing comes before it. I keep the unpaired cases as they are, including the one at the very end, because reading past the last unit is the other edge a surrogate decoder tends to get wrong. I'd rather extend this test than add a new one, because the framing and Load helper are already there and the file is being made smaller, not larger.

The second change merges WrongModeRaisesModeErrors and CloseLeavesTheFileAfterWhatWasRead. Both store ints into a CMemFile, seek to the start and load them again. The merged test first checks on the storing archive that reading an int, a CString and ReadExact each raise writeOnly. I declare the locals before those checks so the three expectations sit together. It then stores the ints 0 through 9 in place of the single 42 and checks the file is 40 bytes long. On the loading archive it checks that writing an int and a CString raise readOnly. It reads one int, calls Close, and checks that the value is 0 and the file position is 4. That position check is the point of the close half: Close must leave the file just after what was consumed, not after whatever the archive buffered ahead.

Nothing in the archive code itself needs to change for this. The combined test must keep every mode assertion the two old tests made. It must also keep the length check of 40 bytes and the position check of 4 after Close. I still need to confirm that the readOnly attempts on the loading archive don't move the file before the read, or the position check would test the wrong thing.